When a skinned window goes inactive and its theme renders the inactive look automatically with an effect such as invert, the caption's plate does not recede with the rest of the frame. This happens in themes whose caption plate is sized to fit the caption text rather than filling the whole caption. The plate behind the title should show in the effect's colours, like the frame around it, and not be left out from under the letters. Otherwise the inactive caption looks inconsistent with the receded frame.

`TbsSkinCaptionObject::DrawText` draws both the caption plate and the letters. When the caption frame is not `FullFrame`, the plate is drawn through `drawFrame`, positioned at `x - Data.FrameTextRect.Left` with width `tw + margins`. Doing that needs the text measured first: `CorrectTextByWidth`, then `TextWidth`, then the alignment offset. The function already takes separate `plate` and `letters` flags. My reading is that the inactive-effect rendering wants a pass that lays down only the plate, so the effect can be applied to it, with the letters kept out of that pass. The hugging plate probably never reaches that pass, so it does not recede with the frame. The callers still need a check to confirm how that pass calls in.

I want `DrawText` to serve a plate-only call properly. I will name the condition `plateAtText` (`plate && framed && !Data.FullFrame`) and use it in two places. It gates the early return, so the text is measured whenever letters are wanted or a text-hugging plate must be placed, and skipped otherwise. It is also the guard for the `drawFrame` call. A full-frame plate is already drawn before the text check, so plate-only calls for full frames and empty captions still return early, as they should. Whatever the caller changes turn out to be, they must keep the letters out of the receded pass.

The test should use a theme like "Corner" that has `AutoRenderingInActiveImage`, `ieInvert`, a non-null `FrameRect`, and no `FullFrame`. It samples the plate picture in the left text margin at the middle row and inverts that colour. It then deactivates the form by activating another one, and counts caption pixels that match the inverted colour. It requires at least `FrameRect.Height()` of them, so that a stray pixel cannot pass for the plate.